The coach's expected scores always come out with a point ("254.92"), even when its words are given in a language such as German that writes "254,92". They also follow the C library's numeric locale, which a Qt program takes from the desktop and which may match neither. Numbers should use the separator of the language the words are in, and they should ignore the C locale.

Right now Fixed2 formats with snprintf and "%.2f". That gives two problems. It always produces the C library's separator, so German text gets "280.50" in the middle of German words. And because snprintf respects LC_NUMERIC, a Qt program that has taken the desktop's locale can get a comma, or some other mark, that has nothing to do with the language in use. I want to format locale-free with std::to_chars in fixed form and then pass the result through Decimal from text_language.h, so the language in use picks the separator. Decimal probably keeps the point when no language is set.

I'll add a general FixedPoint(value, decimals) and keep Fixed2 as a thin wrapper, because other call sites probably need other precisions. A 64-byte buffer is ample for two decimals. Still, huge values would make to_chars fail, and the code ignores the error code, so that needs a look. The tests should pin down three things. A German language object gives "254,93" for 254.925. Without a language it gives "254.93" again. And setting LC_NUMERIC to a comma locale leaves the output unchanged.